In the main window, the keyboard cannot leave a pane's editor: Tab types a tab character, and the toolbar buttons are outside the Tab chain. Ctrl+Tab and Ctrl+Shift+Tab should move focus out, as desktops expect. Pane toolbar buttons should be reachable by keyboard. A toolbar field should not lose focus whenever the pane's chrome refreshes.

Today followPaneChrome simply calls addActions with the pane's toolbarActions every time chromeChanged fires. That re-adds actions that are already in the toolbar, which moves them. Taking a field widget out of the toolbar takes its focus, so typing into a toolbar field and then changing the subtitle loses the cursor. It also relies on the previous pane's actions leaving when the pane is deleted. That stops holding once panes can show actions they do not own through the new addToolbarAction. So the window has to remember which actions it put in. I keep them as QPointers in m_paneActions, because a pane or some other owner may delete one. When the list equals the pane's, I leave the toolbar alone. Otherwise I remove the old actions, skipping null pointers, and then add the new ones. Each added button gets TabFocus, because Qt leaves toolbar buttons out of the Tab chain.

For the keys, I override keyPressEvent. An editor consumes Tab but passes Ctrl+Tab up. Ctrl+Tab calls focusNextPrevChild forward. Backtab, or Tab with Shift held, goes backward. Every other key falls through to QMainWindow. Tests should cover several things. Ctrl+Tab should leave a QPlainTextEdit pane. A toolbar field should keep focus across a subtitle change. The buttons should be in the focus chain. An unowned action should leave the toolbar when the pane changes.